Copies still write into the target folder by full path, so a folder level could be swapped for a link, or moved, between planning and naming. The wanted outcome is that copies go into one held, already-opened target folder. The test helper that copies through the run must work the same way.

Right now the test helper `Copy` plans the copy, then has `StagedCopy::Write` take the narrowed-to-wide source and target paths, syncs, and hands the result to `run.Finish`. Elsewhere, `StagedCopy` now takes a held `TargetFolder` instead of a target path. `CopyStaged` and the batch planner both open the folder first and pass it as a shared pointer. So the helper's old call no longer matches, and it would also skip the held-folder behaviour that the production path relies on.

I'll copy what `CopyStaged` does. I make a shared `TargetFolder`, open it on `RenameFolderOf(planned.Target)` with no relative part, and collect any made folders. I expect `FolderWalk::Done` and print the error otherwise. Then I write the plain source string into that folder with `true` and no stop flag, and sync. I need headers for `make_shared` and for `RenameFolderOf`. I'm not sure what the `true` argument means, so that needs a look. Tests built on this helper should show that copies still land under the planned name. They should also show that opening a missing or linked folder fails here and does not quietly succeed.